When the server refuses an upload's add request (Success false) and sends an empty "Msg", or no "Msg" at all, the upload screen should not treat it as a timeout or substitute text of its own. It should show a "提示" alert with the server's message exactly as sent (here nothing), a single "确认" button, and no file upload afterwards.

The existing tests cover an add that succeeds without a server id. I need to pin down what happens when the add is refused but the reply has nothing to say. My guess is that the present handling keys off a non-empty message. An empty or missing "Msg" then probably drops into the same path as a failed or timed-out request, with its own wording and buttons. A refusal is still a real answer from the server, so the screen should take "Msg" as it is, treat a missing key as an empty string, and show the ordinary prompt. I'd rather not invent a fallback sentence, because that would hide what the server actually sent, and the other screens are moving toward showing what they get unmodified.

The test should run both shapes, the empty string and the absent key, against a contract server. For each it waits until the alert has buttons and checks four things: the title is "提示", the text is empty, the buttons are exactly "确认", and the server saw only two requests. Those two are validate and add, which shows a refused add never goes on to send the file. After each round it dismisses the alert and gives the loop time to close it, so the second reply starts from a clean screen.